When a JSONL manifest is fetched and turned into Parquet, every line is first parsed into an intermediate row record. That record is then converted once more into a manifest row, and the rows are fed to the builder through a hand-written one-row-at-a-time stream. The same pattern is copied into the benchmarks. Reading should go straight to the header and rows the builder needs, so that conversion costs less. The result must stay the same: same rows, metadata, top hash and error messages.

Today fetch_jsonl calls read_jsonl_manifest, which yields JsonlRow values whose fields include logical_key and physical_key. It checks each row's place against the remote with check_remote_place. It converts the header with header_from_manifest_header. It then builds a RowStream from a shared vector and a shared index, and calls row_from_jsonl_row on one row per batch. Every row is therefore parsed once into a JsonlRow and again into a Row. The quick line reader copies strings and builds a CompactValue for meta even though those copies are thrown away on conversion. The benchmarks repeat the same lambda.

I want a reader, read_jsonl_rows, that hands back the final header and Row values directly. That lets the remote check use row.name and row.place. It also lets RowStream::from_rows replace the custom lambda, and the header can be moved into build_manifest without conversion. Inside the quick path I plan to capture string_view parts of the line and the compact meta text, and to build the Row only once. I prefer this to tuning the JsonlRow conversion, because that conversion is exactly the step I want gone. The benchmarks' read_jsonl_table and BM_JsonlToParquet should switch over too.

The risk is divergence. The new reader must produce the same rows, places, info, meta texts and failures, in both kind and message, as the old reader followed by the old conversion. That has to hold for our own layout and for other layouts, including lines with several physical keys, null meta and escaped strings. Tests should compare the two paths over the accepted, same-layout and refused cases.